The provider keeps its reusable crypto state (the open Streebog hash handle for HMAC and the per-curve contexts for VKO key agreement) in thread-local storage. That ties these objects to threads the host owns, not the provider. Each host thread builds and holds its own copies, and they are torn down whenever the host's threads exit. Thread-local diagnostics have the same problem: the directory-read counter only counts work done on the calling thread. The reusable state and the counter should be shared across the whole process, keep the speed gained from reuse, and stay correct under concurrent calls.

Today `HmacStreebog256` keeps a `thread_local Handle` that opens a `GCRY_MD_STRIBOG256` handle once and runs RFC 2104 on it. `Vko256` keeps `thread_local Ctx contexts[2]`, one per curve, and builds each lazily with `CurveContext`. The comments give the reason for reuse: opening a MAC handle per call costs as much as the hashing, and building a curve context costs about half a key agreement. The weak point is the thread-local lifetime. Every host thread pays for its own copies, and the destructors run at the host's thread exit.

Opening per call would throw away the measured gain. A single static object behind a mutex would make every caller wait on the others. A context "serves one operation at a time", so what fits is a process-wide pool of kept objects with a scoped lease. Each call takes an object for exclusive use and gives it back when the call ends, and the pool only grows to match real concurrency. One pool per curve keeps the `contexts[2]` indexing. `Handle` has to become non-copyable so that a kept handle can never be closed twice. I still need to check how the pool stores its objects.

There are edge cases. If `gcry_md_open` throws, the handle stays null and goes back to the pool, and the next taker retries. An exception partway through could return a handle or context holding partial state, so I need to confirm each use starts from a clean state. Pool destruction at process exit, ordered against libgcrypt, still needs a look. The directory-read counter becomes a relaxed atomic so `DirectoryReads` counts work done on every thread. Tests should run HMAC and VKO on both curves from many threads at once and compare the results with single-threaded ones. They should also check that directory reads made on worker threads are counted.